Opening an SQL query tool rebuilds the whole Window menu instead of just adding the new window. It also leaves the project unmodified, so closing could skip the save prompt. The probe that checks whether a saved query still runs is hardwired to the SQLite driver key and ignores the build's chosen database driver. Both should behave like the rest of the workspace.

Right now openSQLQueryTool appends the tool to m_sqlQueryTools, expands the tree and calls rebuildWindowMenu. It never sets m_modified, so a project that gains a query window can look unchanged. addWorkspaceWindow is changing to add a single entry with addWindowMenuEntry, mark the active window with markActiveWindowEntry(m_workspace->activeWindow()) and set m_modified = true. I'll use the same three steps here so both paths register a window the same way, rather than keep a full rebuild that probably also resets the checked entry. I still need to check whether the tool already goes through addWorkspaceWindow, because that would add a duplicate menu entry.

queryRunsOn opens a read-only "TEMP" connection with SqliteDriver::Key. The database loader and the query tool now ask BuildProfile::current().databaseDriver(), so the probe should ask it too. Otherwise a profile with a different driver could load a database whose queries the probe then judges against the wrong driver. Tests should cover three things: opening a query tool adds exactly one Window menu entry, it marks the active entry, and it flags the project as modified.